On the level plans, a beam's serial number can end up nearer to the parallel beam beside it than to its own beam, so a reader takes it for the wrong beam. A column's member number can drift toward another column, and a member number can sit so close to the next text on its line that the two read as one number: "B: 220" followed by "2" reads as 2202. The labelling tests miss all of this, and they never draw a level in member-load mode. Every text should stand by its own feature, and the tests should fail when one does not.

The label test today draws each level at several sizes through `checkLevel`. It reads the texts of the last drawing with `lastTexts`, which takes everything after the last Clear and keeps only Text calls. It counts panels, home labels and callouts. It asks whether a text is in its own panel, but never whether a text sits beside the thing it names. So a serial number that placement pushed toward a neighbouring beam passes. On the drawing side, a beam label's home reaches `reach` times its thickness out from the line, whatever the spacing. With two beams close together, that home takes in the other beam. I plan to cap that reach at half of the gap to the nearest parallel beam alongside, plus the smallest share the label may shrink to. The tests have to show that the cap holds.

I want one check, `checkTextsBesideTheirOwn`, that I can run after any drawing. For a serial number, it parses the text and looks up that beam. The box must lie alongside the beam's drawn line, overlapping it lengthwise. No parallel beam may be nearer to the box than its own beam, measured as box-to-box distance with a hair of slack. I limit the check to parallel beams on purpose. A cross beam at an end of the own beam can come nearer without confusing anyone, and requiring the overall nearest beam would fail on every joint. The test's `drawnLine` builds the rectangle from `drawnEnd()` with min and max, so direction does not matter.

Columns are points, so I pick the nearest column to the text's box and require the text to be exactly "C: " plus that column's member number. A grid name must lie inside a Grid circle. I take the circle's `x2` as its radius across. Pixels are not square in plan units, so the radius down is scaled by the ratio of `downPixels(1)` to `acrossPixels(1)`, and all four corners of the box are tested against that ellipse. To read the circles, I generalise `lastTexts` into `last(Kind)` and keep `lastTexts` as a thin wrapper, so existing callers stay unchanged. I also add `acrossPixels` and `downPixels` to turn pixel sizes into plan units.

For member numbers, I compare each one only with texts of the same orientation: upright against upright, rotated against rotated. Where two of them share a line, meaning their boxes overlap in the other direction, the gap between them must be at least a quarter of a line's height, taken as `2 * charPixels + 1` pixels converted to the matching axis. A plain overlap check would let "B: 220" and "2" touch. At the end I expect at least one serial and one grid name. Otherwise a drawing that loses its serials entirely would pass without checking anything.

Member numbers and beam loads only show in member-load mode, which no test draws yet. I add `checkMemberLevel`. It sets the mode to Member, turns on member numbers and member loads on beams, and fits the drawing. Each text whose angle we can measure must not overlap any earlier one and must lie inside the frame. Then it runs the same beside-their-own check. I call it from the existing test only where `caseNumbers` is set, with the same size and digit width as `checkLevel`, and add " in member mode" to the message so failures say which drawing broke. `checkLevel` also gets the new check for ordinary drawings.

One edge case: `stoul` would throw on a serial text that is not a number. The range check uses ASSERT_TRUE, which returns from the helper, so a bad serial stops that call instead of indexing past the end of the beams.